When a logger's memory is downloaded, the chart keeps being redrawn while records arrive. The window's download looks slower than the line alone should allow, and the chart seems to take a large share of that time. I want the chart to follow the download at the line's own pace, taking each record as it comes where the line is that slow, without the chart slowing the exchange. Switching the shown quantity in the combo box mid-download must still show every point received so far, and the bottom time labels must stay right.

Right now, every `kChartBatchMs` (50 ms) during the download, `AddLoggerPoints` merges the pending records into all four logger series. It reads the old points back out of `Series1`…`Series4` with `points()`, merges by address, and calls `replace` on each of the four. The comment I am about to add states the cost: a chart recomputes a series whole on every change, whether it is shown or not. Only one series is visible at a time, chosen by `ComboBoxZ`, so three of the four full recomputes in each batch buy nothing while the download runs.

I want to keep the authoritative points outside the chart, in an array of four `QList<QPointF>` on the window (`loggerPoints_`). The merge will read from that array instead of from the series, and will write back into it. The series then only show that data. During the download, `AddLoggerPoints` gets a `hiddenToo` argument of false. It replaces only the series that are visible and marks the rest as behind in `loggerSeriesBehind_`. The default stays true so other callers behave as before. A new `SyncLoggerSeries` pushes the stored points into any series marked behind and clears the marks. I considered reconnecting the chart's update signals or suspending it, but keeping a plain copy is simpler, and it also removes the read-back from the series. While I am in there, I will reserve the merged lists up front.

Where syncing must happen: `ComboBoxZChange` calls it before changing visibility, so a series chosen mid-download gets every point so far. After `download.join()` and the last `AddLoggerPoints(pending)`, I call it again. This matters because `AddLoggerPoints` returns early when `pending` is empty. If the final batch happened to be empty, the series hidden during the download would otherwise stay behind for good.

`RelabelChartValue` currently binary-searches `Series1` and reads `Series1->at(j)`. `Series1` may now be hidden and stale, so it should use `loggerPoints_[0]` instead. Every series has its points at the same addresses, so the X values of series 0 serve for all. `InsertionIndex` therefore takes a `QList<QPointF>`. Its hand-written binary search becomes `std::upper_bound` with the same rule: the first point whose X is greater than x, so a later point of an equal address goes after earlier ones. The X range in `AddLoggerPoints` also reads from the stored list rather than from `merged`, which has been moved by then.

With the per-batch cost lower, the interval can come down. The line delivers a record roughly every 40 ms, so I will set the interval to 35 ms. At the line's pace each record then reaches the chart on its own, and a faster source still gets batched.

The window test should choose series 3 from the timer while the download runs, once `Series1` has points. At that moment `Series3->count()` must equal `Series1->count()`. Afterwards it should check that a choice was made with at least one point and that `Series3` is still visible. To see whether the window still costs much beyond the exchange itself, the benchmark gets a bare download with no window. It runs on the calling thread over the simulator, for up to 600 records, and prints milliseconds per record and the window's ratio to it. I will not assume what those figures come out to.